The x11-wm-play test tool cannot reproduce a common window-manager habit. Real window managers often send a window a synthetic ConfigureNotify announcing its new place and size before the X server actually moves or resizes it. The place command only moves and resizes at once, so nothing can check how a program copes when that report arrives early. The place command should take an optional DELAY in milliseconds. With it, the tool announces the new place first and makes the real change DELAY milliseconds later. Without it, the command behaves as it does today.

Today x11-wm-play redirects the window's structure requests to itself and then does one thing. For place it calls XMoveResizeWindow straight away. For minimise it sets the minimised states, runs Serve for the given milliseconds, and then unmaps. Argument parsing accepts exactly seven arguments for place. For minimise the delay is read into v[0]. No path ever sends the window a synthetic event.

This matters because of how the program under test learns of moves. It relies on SDL, which reports a change only when the place or size differs from its last report. If a window manager's synthetic ConfigureNotify arrives first, SDL takes that as the last report. The real ConfigureNotify from the X server then says nothing new and goes untold. The program is being changed to watch non-synthetic ConfigureNotify itself through SDL_SYSWMEVENT and call PlacedByDesktop. That fix needs a way to produce exactly this sequence on demand, and this tool is the natural place for it.

I will give place an optional eighth argument, the delay, and keep it in a separate variable that starts at -1. Minimise then reads its delay into the same variable rather than into v[0]. That frees v for the four place numbers and gives both commands one meaning for "delay". A negative default cleanly means "no announcement". A new helper, TellPlace, builds a ConfigureNotify with event and window both set to the target and the coordinates taken from v. It sets above to None and sends it with XSendEvent under StructureNotifyMask. That is the shape a window manager's report takes, and XSendEvent marks it as synthetic. Between the announcement and the real XMoveResizeWindow I reuse Serve for the delay. The tool keeps answering the window's own redirected requests meanwhile, just as minimise already does. I considered a plain sleep, but it would stall requests that the window makes in reaction to the announcement.

There are some edge cases. A delay of zero is allowed, since the check rejects only negatives. It still sends the announcement first, which is the most compact version of the race. A non-numeric or negative delay must fall through to Usage, and so must a zero or negative width or height, as before. The four-argument minimise form must behave exactly as it did, only reading its delay from the new variable. The usage text and the header comment both need the optional DELAY.

A test should place a window with a delay and check that the program reports the final place and size after the real change. It should also check that the place stays correct when the announced values match what SDL already recorded. Running place without a delay should still give the old immediate result. Running minimise with a delay should still set the states before unmapping.